When vesk hits a usage error, it prints the whole usage text to standard error right after the one-line problem message. The message that says what went wrong gets buried. Users should see the message followed by a short hint to run `vesk --help`, and the exit status should stay the usage-error status.

Right now ShowUsage writes UsageText() to standard error and returns kExitUsage. It has at least two callers. The first is UsageError, which prints "vesk: " plus the problem and then calls ShowUsage. The second is RunFreqCommand: when ReadAndAnalyseFrequency refuses the input and RefusesAnOption says the refusal concerns an option, it calls ShowUsage, and otherwise it returns kExitInputRefused. In both cases the full usage text follows the actual error, so the one line that matters scrolls away.

I want to keep one shared helper and not trim the usage text at each call site. The helper's name should say what it now does, so I'm renaming it to PointToHelp. It will print "Try 'vesk --help'." and still return kExitUsage. I'll update the declaration and its comment, then switch both callers over. I should grep for any other ShowUsage callers. A test should check that a usage error's stderr holds the problem line and the hint but not the usage text, and that the exit status is still kExitUsage.